The main window class does too much to be tested or changed safely. It builds all its own widgets and holds pointers to them. It works out which serial ports to offer and which one to pick at start. It runs the close sequence, formats the update-failure message and reads and applies the configuration set-up. The connection scheduler also depends on the whole window. None of these rules can be checked without a running GUI. The window should become a thin frame that wires controls to actions, with the same visible behaviour. The port-offer rules and the close ordering should be testable on their own.

TMain currently builds its frame in BuildFrame and keeps each widget as a member: cbPorts, Seg7, MnuForceUpdate, LabSerial, sBarPanel0 and the rest. Its methods reach into those widgets directly. The port rules live inline. FormShow reads the saved ComPort and promotes it to options_.Port when OfferedUnlisted says so. FillPorts merges ListSerialPorts with typedPorts_ and the named port through OfferedPorts. FormClose runs three steps, the placement save and the settings write each in its own try/catch, so that a failed placement save cannot stop the port close or the settings write. ShowUpdateFailed joins LinkText::UpdateFailedLines by hand: CR LF after a line, a bare LF after an empty one. All of this logic is mixed with widget calls, and StepDriver takes a TMain&, so none of it can be tested without a window.

I plan to split along the seams the code already has. A layout builder returns a struct of widget pointers that TMain holds as ui_, and ConnectControls does all the signal wiring. The Simulator-Info widgets (protocol and ECU-count boxes, the digit, the MIL images, the serial and version labels) belong to the info group. Its ShowConnected replaces the per-widget toggling, and FitDigit replaces the hard-coded Seg7 resize. Reading and applying the set-up moves into a set-up view object that takes the link as a parameter. The port rules go into a PortOffer value in link/ that takes the named and saved ports, accepts confirmed typed names, and answers StartPort and Entries. FillPorts then only copies the entries into the box. The close becomes a CloseSession call with two steps and an error reporter. The failure text comes from LinkText::UpdateFailedMessage, which must keep the same CR LF / LF layout. StepDriver gets a small StepHost interface, and TMain inherits it privately, so the scheduler no longer needs the concrete window.

A lighter option is to extract only free functions and leave the widgets as members. That would keep the window's signature wide, though, and leave StepDriver tied to TMain. An interface plus value types is the cleaner cut.

Several edge cases need care. When a start option is given, it wins, and the saved port is not offered. A saved server address is offered the way a named port is. A saved device that is gone is only a name to look for in the list, not an entry. Typed names come after the listed ports, in natural order, each only once, with letter case ignored. On close, every step must still run after an earlier one fails, and each failure must be reported. I am now taking the Exchange guard once, around the whole close, rather than only around ClosePort when a link exists. Timer1 is already stopped at that point, so this should be harmless, but it is worth a second look. The setVisible override becomes ShowFirst, which restores the placement once and then calls show(). The startup code that shows the window probably needs to call ShowFirst instead, and that needs a look.

Other code has to follow. PortPermissionAdvice becomes PermissionAdvice in link/PortChoice, and CliSession's permission hint must use the new name. The header loses its forward declarations for the widgets, now that the layout owns them. Editor() returns ui_.Editor.

The tests should pin PortOffer down through a replaceable port-list source, which TCustomComPort has to expose. They should cover four cases: named over saved, a saved address, a saved missing device, and typed names with case-insensitive duplicates in natural order. A second test should throw from each close step in turn and check that both steps still run in order and that each failure is reported right after its step.